In fast impacts between deforming bodies, nodes still end up inside the other body. Two cases stand out. A node on an edge that is driven into the flat side of another body is never held, because none of its own faces presses on the target face. Where a node sits on a face but not on the mirror node, the sharing between a pair and its mirror pair is an all-or-nothing choice, so it pushes too hard or too little. The wanted outcome is that no node finishes inside the other body, and that penetrations sit shallower than they do today.

Today `capture` looks through the candidate faces and drops any whose `pressingarea` for the node is not positive. An edge node whose own faces all stand square to the target face therefore gets no area and is never paired, even when it is already inside or about to cross. I want `pressingarea` to also report, through an out parameter `most`, how close the node's own faces come to facing the target. Probably that is the largest projection of their normals on the face normal, and I still need to check its sign convention. A zero-area node is accepted when `most > -0.1`. The spring does nothing for such a node, since `k` scales with `q.area`, but the stop term holds it. The existing tie-break prefers any candidate with real area, so these zero-area fallbacks only win when nothing else presses. The `pressingarea` signature and every other caller need a look.

In `apply`, the weight is currently 0.5 if node i belongs to the mirror pair's face at all, and 1.0 otherwise. That is right only for node on node. I want the weight to be one minus half the product of this pair's shape share at the nearest corner and the mirror's share at node i. It comes to half when both are whole, falls toward one as either share shrinks, and never drops below half.

I also halve `stopfraction` to 0.005 so nodes are stopped closer to the surface. Alongside this, `normalforce` should recover depth beyond the stop by a tenth per step instead of freezing it. The tests need several updates. They should check insideness with the element's trilinear map, matching the bilinear faces. They should allow crushed, warped cases to check only crossing, and should widen the rigid-plane stress tolerance, which rings briefly after the stop. The fast-impact test should pin down that no node ends inside the other body.